The pending order book behaves oddly in two places. Delete and Clear ask for confirmation when the user has operations confirmed, yet these orders have never been sent, so the question only gets in the way. Both should act at once and ask nothing. Separately, the Export file dialog gives only one default extension even though it offers two filters. It should give one extension per filter, `odl|txt`, while Import keeps `odl`.

Today the book's Delete asks one question before it acts when operations are confirmed. If the user answers No, neither Delete nor Clear removes anything, and the test pins exactly that. But these orders exist only locally and have not gone to the host. The confirmation that protects sent operations protects nothing here and just adds a click. I mean to drop the question for Delete and Clear in this book, rather than make it depend on the user's confirm setting. The point is that it applies even to a user who has confirmation turned on.

The test should keep the same sorted selection and check that no box appears at all. Deleting row 0 must leave one order, and Clear must then empty the book, still with no box. The hook that returns IDNO goes away because nothing should consult it. I should still check where the confirm logic lives, so that confirmations for sent orders stay as they are.

For export, the save dialog offers both the odl and txt filters. The file request's default extension should probably be `odl|txt`, so a name typed under either filter gets the matching extension. Import stays `odl`. In the round-trip test I need to ASSERT that there are two file requests before indexing them, then check each request's `defaultExt`.